The trash tests still call POSIX functions such as symlink, link and unlink directly and include <unistd.h>. That ties them to one platform and leaves them out of step with the other test files, which now go through shared test helpers. The tests should set up links and remove files through the shared portable fixture helpers, so the suite builds wherever those helpers do.

Today the trash test file includes <unistd.h>. Two cases need it. AnyRefusedPathStopsTheWholeRequest plants a symlink under home with ::symlink. AnEntryChangedAfterItsCheckStaysAndIsNotCounted swaps an entry between the check and the move: one case renames and then symlinks, the other calls ::unlink and then ::link. These raw calls are the only reason the header is there. The sibling test files (dedupe, clone_replace, gocache) are dropping their POSIX headers in favour of the helpers in sys_fixture.h: testing::makeSymlink, makeHardLink, removeFile and so on. This file should follow that pattern.

I include sys_fixture.h and route those calls through testing::makeSymlink, testing::removeFile and testing::makeHardLink. They take the paths directly, so the .c_str() conversions go away. I keep the ASSERT_EQ(..., 0) checks, since the helpers seem to use a 0-on-success return like the syscalls. That is worth confirming in sys_fixture.h. ::rename stays as it is: it is declared in <cstdio>, not <unistd.h>, and is itself part of standard C. Once all three calls are replaced, nothing in the file should need <unistd.h>, so I drop it. I will check that no other call in the file relied on it. The tests should keep pinning down the same behaviour: a request containing a path that resolves through a symlink is refused in full, and an entry replaced by a symlink or a hard link after its check stays in place, is not counted, and gets the "changed since it was checked" message.